Panel message loading always writes into one catalogue that lives for the whole process. Anyone who wants a separate set of panel texts, whether a test or a second panel, cannot have one. Tests also have to clear the shared slots after each run so that runs do not leak into one another. Callers should supply the set of messages they want filled and own it themselves.

Today `MessageCatalogue()` returns a function-local static `PanelMessages`. `Fill` writes each `SlotFill` straight into `MessageCatalogue().slots`, so `LoadPanelMessages(model)` always lands in that one object. Its callers can only read the result back from the global. Because of this, the panel message tests fill every slot with "before" in `SetUp`, then must reset them to "" in `TearDown`, or the state carries into the next test. The renderer work has already moved the same way: `PreparePanelFont` and `PreparePanelGeometry` now take the font or renderer they should fill. So I am removing the accessor and passing a `PanelMessages&` through `LoadPanelMessages` into `Fill`. I am not keeping the static as a default argument, because that would leave the shared state in place.

The dispatch stays the same. The wide panel gets the two-line fills, the small models get the four-line fills, the dog-ear model gets the four-line plus dog-ear fills, and everything gets the common fills. The function still returns true. Every caller of `MessageCatalogue` or `LoadPanelMessages` probably needs an owner object now, and I still need to check each one. The header comment should say the slots belong to the caller. The fixture should own `m_messages` and drop the slot reset in `TearDown`. The tests should still show which slots change from "before", and that a missing key leaves a slot empty.